The panel window comes up with the wrong shape and loses information. Its outer height does not follow which bars are showing: hiding the status bar or menu leaves the frame sized as before. The window is also placed on screen before it has its final size. The toolbar buttons are cramped. The digit displays do not line up, because the date and difference do not end where the time begins. Moving over a control and away again blanks the status bar instead of bringing back the service's state. All of these should be fixed so the window looks and reads right.

FormCreate calls PlaceWindow first and only then ApplyViewFlags and ArrangePanels. So the saved place is applied to a window whose size is still the constructor's default client size of 319. The view flags then resize it. A saved position near a screen edge can therefore be checked against a size the window never shows with. I will move PlaceWindow after ArrangePanels so it works with the real size.

ArrangePanels calls SetClientSize with placement.StatusBarTop minus the menu offset, and nothing else. The client area comes out right, but the outer window does not follow what the layout layer computes. By my reading, the layer keeps room for a hidden status bar. The placement already carries a ClientHeight for menu bar, client area and status bar, each counted only while it shows. I will set the window's height from that value, keeping Left, Top and Width. That way hiding the status bar or the menu really shrinks the frame. The bar tests compare Height with ClientHeight when both bars are gone, so they should pin this down.

The constant ClientWidth reads like the form's own ClientWidth accessor, and inside member functions that is confusing and probably a clash. I will rename it PanelWidth, since it is the width every panel shares. The Make helper also takes a parent that every non-visual component passes as nullptr, with a branch to skip SetParent. I will split it into two overloads. The base one only creates the component and names it on the form, because the language files address components by the form's name. The second one also sets the parent. Every timer, image list, popup menu and service object then stops passing nullptr. The toolbar goes to 30 by 30 buttons in a 34-pixel bar so the 20-pixel images have room.

For the digit labels, the right-aligned ones get a fixed 161 by 24 box at top 29 with autosize explicitly off. The left ones keep whatever size the control reports. That leaves the time's box at a different height from the date and difference, so their digits do not sit at the same top. I will give every label a fixed 24-pixel height at top 29. The width is 161 for right-aligned labels and 128 for the rest, and otherwise only the alignment differs. Whether dropping the explicit SetAutoSize(false) matters for the left labels still needs a look at the label's default.

ShowHint writes Application's hint into the first status panel unconditionally. When the pointer leaves a control the hint is empty, and the service's state vanishes until the next status change. I will keep the last state text in a member, serviceStateText_, declared in the header. ServiceHandlerStatusChange will set it in its own file. ShowHint will fall back to it when the hint is empty. This edge also covers a status with no message key, where the text is simply empty as before.

Tests need adjusting alongside. The stored-settings helper should return just the flags and the timestamp instead of a whole settings object. Two tests should state their flag assumptions explicitly by resetting fDiffWarning and fSyncClock. One test should call LocalHideBtnClick directly. New coverage should check three things: the window's height after toggling each bar, the placement happening at the final size, and the status text returning after a hint clears.